The page code for the Dyn 2 screen, and the pages around it, still uses terse names that say little. The binding types are QVScreen and QVWin, and the show handler is Dyn2Show. The VU meter header is widgets/vumeter.h. A newcomer cannot tell from these names that one type holds a screen's bindings and the other links a single control to a widget. I want the binding types, the page show handlers and the meter header renamed in a consistent, readable style across the pages and tests, with no change in behaviour.

Today the Dyn2Page constructor takes a QVScreen reference from screens_[SCREEN_DYN2]. It looks up the DynThresDB, Ratio, AtckEdit and RelEdit entries with Find, which returns QVWin pointers. Those pointers go to ValueEditor, BindList, or the editor's binding() call followed by SetFromWidget. The page's show hook is Dyn2Show, which hands off to strips_->PageShown(SCREEN_DYN2) when strips are present. Nothing here is wrong in behaviour. The trouble is that QVScreen and QVWin do not say what they are. The objects are a table of bindings for one screen and a binding between one model control and one widget. Dyn2Show, like LimiterShow, LimitOnClick and SelectorClick, also does not follow an on-event naming pattern.

I am going with a straight rename rather than leaving aliases behind. The types become ScreenBindings and ControlBinding. Dyn2Show becomes onShown, which matches the name the limiter page's show handler takes in the same rename. The header include moves to widgets/vu_meter.h. Typedefs for the old names would let files migrate piece by piece. They would also leave two vocabularies in the codebase, and these types are used in few places: the page constructors, the binding helpers and the screens test. So I will do it all at once. In this file only declarations, the include and one method definition change. The editor callbacks, the onUnreadable fallback and the graph refresh logic stay exactly as they are.

Other code has to move in step. LimiterPage and Dyn1Page get the same type rename. LimiterShow becomes onShown, and LimitOnClick becomes onLimiterToggled, both where defined and where called. In the channel strip code, SelectorClick becomes onSelectorClicked. Whatever calls Dyn2Page::Dyn2Show needs updating to onShown, and the page header must declare the new name. Probably a page switcher or the strip's PageShown path is the caller, and I still need to find it. The screens header has to rename the classes. Its updateHandler signature, which takes a binding reference and an int, must follow, since the test's Recorder attaches a lambda with that signature. The VU meter header file itself must be renamed for the new include to resolve.

For tests, the screens tests already cover the behaviour that matters. These are the fixed shape of each binding table, bindings following the selected module, and a device change on a hidden page waiting until the page is shown. That last test uses DynThresDB on SCREEN_DYN2. They only need their type names updated and should pass unchanged, which confirms the rename kept behaviour. A full build across all pages is the real check that no old name remains.